The test sources are not laid out the way the project's formatter would lay them out. In this file, the instantiation of the Wildcard cases puts one MatchCase on each line under a deeply indented argument list. Other test files have the same kind of drift: include order, comment alignment, and wrapping of long calls. Running the formatter over the tree therefore produces noisy, unrelated churn. The task is to bring the test code into line with the formatter's output, with no change to what any test checks, so later reviews show only real changes.

The Wildcard suite in this file is instantiated under the name Cl. Its arguments are aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, and each MatchCase sits on its own line. That is a hand layout and not what the formatter emits for this call. The formatter breaks right after the opening parenthesis, puts "Cl, Wildcard," on its own continuation line, and then fills testing::Values with as many MatchCase entries per line as fit within the column limit. Some entries therefore share a line and longer ones stand alone. Whenever the formatter runs, this block gets rewritten, so it is better to settle it once now.

I am not changing any test content. The cases stay the same: the same patterns, names, flags and order. The clser*.so and clser*.dll cases, the *.so, a*b*c and a?c cases, and the empty-name cases for "**" and "x" all remain, so the MatchesLikeTheSystemSearch parameters are identical. I also don't want to hand-tune the wrapping into something prettier, such as one case per line or grouping by pattern. Any manual arrangement would be undone on the next formatter run. The formatter's output is the only stable layout.

The same reformatting applies to the sibling test files. There, include ordering, trailing comment alignment, wrapped StartCamera argument lists, and other INSTANTIATE_TEST_SUITE_P blocks change in the same mechanical way. The check is simple. The suite must still compile and generate the same set of parameterised tests with the same names and results, and running the formatter again must leave every file unchanged.